Opening a show archive to play it or list its contents reads every entry's block into memory, even though only a few pictures may be needed at any time. Large shows therefore cost far more memory than playback needs. The player should still check the archive exactly as a full load does, with the same result and the same faults. Entry bytes should then be fetched only when wanted, and picture decoding on a worker thread must be able to read an entry without disturbing the archive.

Today `Load` opens the file and runs `ReadFrom`. For each entry, `ReadBlock` first checks the stored size against the bytes the file has left, then allocates a `MemoryBlock` and reads into it. `Close` then drops the reader. Every block therefore sits in memory for as long as the archive lives. That is right for editing and writing, but wasteful for a player.

I will not write a second parser. Instead I will add `LoadLayout`, which sets a `layoutOnly_` flag and reuses `ReadFrom`. In that mode, `ReadBlock` performs the same size check against `Remaining`, so a truncated file still reports the same past-end fault. It then records `Position` in `blockOffsets_` and calls `Skip` rather than reading. If either call fails, it falls back to reading the block normally. Afterwards the reader moves into `entryFile_` instead of being closed.

`LoadEntry` allocates the block, reports out-of-memory as elsewhere, and reads with `ReadAt`. `ReadEntry` is const and returns a copy, also read with `ReadAt`. `ReadAt` uses pread, so it never moves a shared file position, and `ReadEntry` can run on another thread. It catches `bad_alloc` and returns nothing.

Other members have to follow. `Reset` and `OpenForWrite` must release `entryFile_`, and `Remove` must shift the offsets along with the blocks. The playback engine probably can no longer tell shared decodes apart by comparing data pointers, so that part needs a look.

Tests should check four things. First, `LoadLayout` gives the same fault as `Load` on truncated files. Second, `ReadEntry` and `LoadEntry` return bytes equal to what `Load` produces. Third, `EntryData` is null until `LoadEntry` runs. Fourth, offsets stay correct after `Remove`.